The local-time benchmark shows how many nanoseconds our conversion takes next to cctz and glibc's localtime_r, but it says nothing about whether a conversion allocates. Every clock converts once a second, and a conversion is meant never to touch the heap. Today a change that brings an allocation into the hot path can slip in unnoticed if it is fast enough. I want the benchmark to report, for our implementation on each place and workload, how many heap allocations a conversion makes, and to show that number in the printed summary next to the timings.

The benchmark's Vorkel function builds a vector of TDateTime moments for a place, then calls zone->LocalTimeAt in the timed loop, indexing with i++ & (MomentCount - 1). The custom reporter stores each run's adjusted CPU time in FNanoseconds. PrintSummary then prints one row per place and workload with the vorkel, cctz and glibc timings and the two ratios. Nothing in this flow looks at memory. An allocation can only show up indirectly, as extra nanoseconds, and a fast malloc can hide it among the noise.

The simplest way to see every heap allocation made through operator new in this binary is to replace the global operator new with one that bumps a counter and forwards to malloc. It keeps the usual behaviour of mapping size 0 to 1 and throwing bad_alloc on failure. Matching operator delete overloads, plain and sized, call free so that every allocation is released the way it was made. Defining these at global scope in the benchmark file affects only this executable, which is acceptable. The counter stays a plain uint64_t in an anonymous namespace because the benchmark is single-threaded, so atomics would only cost time inside the measured loop. Counting with malloc hooks or an external tool would be more fragile and would not reach the summary table.

One edge case matters. The zone probably caches the years it has been asked about, so the first conversions into a new year may allocate legitimately. Counting those would make a correct implementation look broken. I therefore warm up by converting every moment once before the timed loop, snapshot the counter, and count only what happens after. The count is then put in state.counters["allocs"] with kAvgIterations, so it is reported per call rather than as a total. It covers only the vorkel runs. The cctz and glibc functions stay as they are, because their allocations are not ours to enforce.

The reporter has to carry the count through to the summary. In ReportRuns, I look up "allocs" in each run's counters and store its value in a new FAllocations map keyed by benchmark name. PrintSummary then gains a "vorkel allocs" column. It finds the entry by the name "LocalTime/vorkel/<place>/<workload>", which must match the names the benchmarks are registered under, so that needs a check. If the entry is missing, for example because the run was filtered out, the column prints -1. Using %g means a clean zero shows as 0 and a fractional average stays readable. The header comment should also say that a conversion must not allocate and that allocations are counted.

What I want the numbers to show is that the allocs column reads 0 for every place in both the random and consecutive workloads. Any nonzero value means the conversion path allocates after warm-up. A -1 means the name lookup failed rather than that the code is clean.